Programs that use Rnd or Randomize do not compile today, because the dispatch table lists these keywords without handlers. Rnd should return a pseudo-random byte and Randomize should set the seed, so that BASIC programs needing simple random numbers can be built.

The dispatch table maps each keyword to its handler's name and a function pointer. For "rnd" and "randomize" the pointer is nullptr, the same as for varptr, crc8 and sort, so these statements have no compiler behind them. The new random_numbers.h header declares CompileRndFunction and CompileRandomizeStatement. Both keep a one-byte seed, _rnd. Rnd replaces the seed with the CRC-8 of the SRAM byte the seed selects and returns that value. Each handler is entered on its keyword and leaves the token index after its closing ")". I include the header and point both rows at the real functions, keeping the existing name strings.

This touches only these two rows. crc8 stays nullptr, so Rnd probably needs its own CRC-8 emission and cannot reuse that handler. The ReadEE change in another file drops the keepLeft push/pop of r24:r25, which probably means operands after an operator no longer wait there. Rnd used as a right operand therefore probably needs no such saving either, but I still need to confirm that. Tests should compile Randomize followed by an assignment from Rnd, and Rnd used after an operator, to pin down both the generated code and the token position afterwards.